Several test files contain lines that are too long for the project's clang-format column limit, so running the formatter rewraps them and leaves reformatting noise in later reviews. The tests should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the information sheet test, the check that aboutPage() contains the varola_logo32.png img tag runs past the column limit. The formatter would break the line differently, putting the opening QStringLiteral( on the first line and the literal on the next. I'll write it that way myself so formatting the file leaves it untouched. The string content and the EXPECT_TRUE stay exactly the same, so the test still asserts the same markup. I won't split the literal, because a split would make the exact HTML harder to grep.

The same applies to the other test files. I wrap the long Japanese literals and the long assertions. For the table-driven case arrays in the search advice test, I use clang-format off/on fences instead of letting the formatter spread the struct rows across many lines, because one row per case is easier to read. No test expectation changes. The existing tests passing unchanged is the check.